The catalog header and its tests have drifted from the project's formatting style. Trailing comments are not aligned with their neighbours, some lines run past the column limit, and the include order is inconsistent. The code should conform so automatic format checks pass and future diffs stay clean.

In the catalog header, the trailing comment on `largura` in `Coluna` is not aligned with the one on `calculo` below it. The `sequencia` member of `TabelaCatalogo` carries a comment that pushes its line past the column limit. Both are purely cosmetic. The fix is to apply the formatter's own output rather than hand-edit, because hand edits would not match what the checker expects. That is why `sequencia{}` ends up on its own line under a bare `std::string` instead of having its comment moved above. It reads a little oddly, but it is stable under reformatting. No behaviour changes: the field names, types and default initializers all stay the same.

The companion test file needs the same treatment. Its own header `data/catalogo.h` moves to the top. The `numeradas` string table is realigned and long calls are rewrapped. Nothing here needs a new test, since the existing catalog and sequence tests should simply still compile and pass.